The page worker has its own way of waiting on the UI thread while it handles events and of waking that wait from the worker thread, written directly against Qt. Other code that needs the same kind of wait has nothing shared to call. The wait and the wake should be a common UI-thread facility. It must keep windows answering messages sent from other threads during the wait, and a wake from another thread must end the wait at once.

Right now CPageWorker::Wait spins on QCoreApplication::processEvents with WaitForMoreEvents until m_running clears. The worker thread wakes it by queuing an empty lambda onto the application object, because otherwise nothing arrives and the waiter keeps sleeping. I want this pair in the UiThread module, next to OnUiThread and RunOnUiThread. RunEventsUntil takes a condition and processes events until it holds, and WakeUiThread is callable from any thread and posts a no-op through QMetaObject::invokeMethod with QueuedConnection, guarded in case no QCoreApplication instance exists. The header documents the two calls, and PageWorker then calls them and drops its Qt includes.

The condition is checked before each sleep, so a caller must set its flag before waking, as the worker already does. A test should have a worker SendMessageW to a dialog during the wait, get its answer, and have it handled on the waiting thread. The worker then sleeps, sets done and wakes, and the wait must end without timing out. A QTimer singleShot guards against a hang.